The board_refresh benchmark's deals section still measures inserting new deals into the deals grid by time order, in among the rows it holds. The grid no longer does that: new deals are appended after those held, and a deal earlier than the latest held sends the feed to a full read. The section should time the path a timer refresh really takes, with 1 000 deals later than any held. It matters because the figure should describe the real refresh. Separately, every run repeats all sections; it should be possible to run only the sections named on the command line (open, first, quiet, books, deals), with all of them running when none is named.

In dealsUpdate the benchmark builds its 1 000 new deals by copying existing rows of d_deals. Each copy's de_time is its own original time plus g seconds. The copies therefore fall anywhere within the day's deals, not after them. It then times model->insertOrdered(added, "DE_TIME") against model->sync(held). That matched the old grid, which kept DE_TIME as an extra field and placed each row with upper_bound. The board views no longer set DE_TIME as an extra field, and insertOrdered gives way to append, which puts rows whose keys are not shown yet after the last row. The call has to change, and so does the data.

If I only swap the call and keep the interleaved times, the benchmark times a case the feed never hands to append. DealsFeed now compares the first new deal's time with the last time it remembered. If the new deal is earlier, the feed closes the query and does a full read. The timer-refresh path worth timing is therefore the one where every added deal is later than all the grid holds. I base the copies' times on the latest de_time in d_deals, taken by a scalar subquery, plus g seconds. I take the maximum over the whole table, not per instrument. That is simpler and still later than anything the board's instrument holds. The subquery is part of the INSERT statement, so it reads the table as it stood before the insert. The comment above dealsUpdate should say the deals come later than all the grid holds. Its numbers are not comparable with earlier ones: the old insert could reindex on every mid-grid row, while append announces one batch of rows.

For the sections, I read app.arguments().mid(1) and default to all five names when it is empty. The board is still opened every run, because every other section works on it. "open" stays in the list so the usage reads naturally, but it does not gate anything. first and quiet each run only when named. deals runs dealsUpdate. books runs the three bookUpdate calls. The undo statement they share moves inside that block, since nothing else uses it.

The header's usage line gains the optional section names. The table header still prints first, so a run of one section has the same layout. A name that matches no section is probably just ignored, and one typo then yields a table with no rows. I leave that as it is for a benchmark tool rather than adding argument checking.

One edge case comes from running deals alone. It then runs straight after open, without the earlier sections' refreshes. Its held read should still reflect the current table, but how held and added are read needs a look to be sure. Whether the inserted deals are cleaned up afterwards also still needs checking, because later times stacked from max(de_time) would otherwise drift forward over repeated runs.

There is no unit test for the benchmark itself. The checks are that it builds against the model without insertOrdered, and that each section name, alone and together, runs through without the fixture throwing. The behaviour the benchmark relies on belongs in the deals-feed test. Deals added later than the held ones must be appended with no full read. A deal placed before the earliest held one must add exactly one full read. The grid must match a fresh full read after every step.